The helper's check that a connecting process runs the application's executable has three problems. It hashes the whole executable on every connection, which is slow, although the file has not changed since it was last hashed. It accepts the same file reached through another name, such as a hard link elsewhere, even though where the program runs from affects what it does. Every failure produces the same refusal text, so logs do not say what was wrong. The check should still reject changed content, refuse other paths, and give a distinct reason for each case.

Separately, reading a peer's /proc files must never leave behind a descriptor that a concurrently started tool could inherit.

Today `executableMatches` opens `/proc/<pid>/exe`, fstats it and compares only device and inode with the requirement. When those match it runs `sha256OfDescriptor` over the whole file. It returns a bare bool, and `refusal` turns that into the single message "it is not the application's executable". Because the hash runs on every accepted connection, a large binary costs a full read each time. A hard link to the same inode under a different path passes the check.

I want the check to return an optional reason instead of a bool, giving four separate messages. The first covers a descriptor that cannot be opened, and the second one that cannot be stat'ed or whose device and inode differ. The third covers the right inode reached through a path other than `executablePath`, which I learn by `readlink` on the exe link. The fourth covers content whose digest differs. `inspect` then passes that reason through unchanged.

The hash stays as the final word on content, but I only run it when the file's identity differs from the last one I verified. A bare inode comparison is too weak for that. The file could be rewritten in place and keep its inode. So I compare a fuller `FileIdentity` built from the stat: device, inode, size, modification and change times, owner and mode. Any write or chmod moves ctime, so a changed file gets rehashed.

I seed the cache with the requirement's own identity, because that file was hashed when the requirement was built. `refusal` is const and probably runs on several connection threads at once. The cached identity therefore sits behind a mutex and is declared mutable. I only update it after a digest matches.

I also make the digest a constructor argument instead of calling the hash function directly. That lets a test count how often hashing happens, and lets the digest code move elsewhere. Every place that constructs `RequirementPeerAuthorizer` has to be updated to pass one, and I still need to look up which call sites those are.

Some edge cases come with `readlink`. It does not null-terminate, so I compare a `string_view` of the returned length. A failure or empty result counts as the other-path refusal. A path exactly filling the 4096-byte buffer would be truncated and simply fail to compare equal. An executable that was replaced on disk probably shows a " (deleted)" suffix in the link, so it is refused as coming from another path. That is acceptable. I close the descriptor on every path before returning.

`startTime` uses `std::ifstream` on `/proc/<pid>/stat`, and that probably opens without close-on-exec. The helper now forks tools while other threads inspect peers, so any such descriptor could leak into a tool. I switch to the shared whole-file reader and take only the first line, so parsing from the last ')' stays unchanged.

Tests should pin down several behaviours. A hard link elsewhere is refused with the other-path message, and a different file is refused as not the application's executable. Repeated checks of an unchanged file never call the digest. Touching the file's times or mode causes a rehash, and a digest mismatch gives the content message. A separate test, using a FIFO to hold the read open, should show that reads leave no inheritable descriptor.